When SMTP authentication is set to "None", the mailbox editor and the preferences dialog grey out the SMTP password field along with the user field. The password field should stay open with "None". Only the user field, and in preferences both labels, should go grey. The password field then stays editable and keeps its contents.

Today SmtpAuthFieldsFor builds its result from auth != kSmtpAuthNone and PasswordFieldFor. It then ANDs the password's Enabled flag with UserEnabled, so "None" disables the password field even though PasswordFieldFor would leave it open. That extra clamp is the whole cause. Rather than adding a special case in each form, I'll drop that line. The helper then returns the user flag and the PasswordFieldFor result unchanged. Both forms probably take their state from this helper, so one change should reach both, but the server form's wiring still needs a check. XOAuth2 has to keep working as before: its token field stays disabled and relabelled.

The existing Preferences helper test and the PrefForm tests assert the old behaviour, so their expectations flip. In the mailbox form test, I'll click kSmtpAuthNone and then check several things. ServSmtpUser and ServSmtpPass should stay enabled for this mailbox. LabelSmtpPw should read "Password", and the stored "smtp-secret" should still be in the field. After that the test moves on to the XOAuth2 switch.